KindDescriptor::show and KindDescriptor::store each spell out separately which value forms use a text box rather than a choice control. The two copies could drift apart, so showing and storing might disagree. I want a single shared place that decides whether a kind takes text.

Today KindDescriptor::show and KindDescriptor::store both test whether form() is ValueForm::Number or ValueForm::Text. When it is, show calls view.setText with the entry's text and store builds a FieldEntry from view.text. For any other form they use the choice path instead. The rule is correct but lives in two copies. If someone later adds a form whose control is also a text box and updates only one of them, a field could be written as text and read back as a choice, or the other way round. I want one predicate on the descriptor, next to form(), with a comment saying the control is a box holding text rather than buttons, a check box or a list. A free helper in this file was an option, but it would not be visible to other code that asks the same question.

Behaviour should not change. Number and Text still go through the text path, and every other form still goes through the choice path. The early return in show when entryShown finds nothing stays as it is. Other places that compare form() against these two values probably exist and still need a look, so they can use the same predicate. A test should round-trip one field of each form through show and store, checking that Number and Text use the text accessors and the rest use the choice accessors.